The speculation tool's summary reports syncs and iterations per sync point. It does not report how much likelihood work the engine did. That makes it hard to judge whether speculative search, now with adaptive look-ahead, saves or wastes engine work. The summary should also print the engine's work counts.

Right now main prints the per-kind sync tallies from the speculation tally and then the iterations per sync point, and nothing more. The speculation code is changing. It gets a larger default depth (8 per team thread instead of 2), a look-ahead limit that follows a running pass rate, and a fallback where the search scores its own proposals while passes are frequent. To see whether that trade pays off, I want the engine's own counts next to the sync figures: family likelihood calls, cluster cache lookups and hits, and full-sib tables scored.

The likelihood counters module already keeps these counts as a global, so I only include its header and print them through a const reference, cast to long long as the tallies are. The printed line has to sit before the iterations-per-sync line. I also need a comment saying that a dropped job's work is not counted, because only proposals whose verdicts were read add to the counters. That claim is worth confirming in the counter code. A test should pin the exact printed format and check that the hits never exceed the lookups.